Reading and writing large property-list documents is slower than it needs to be. Every run of element text is scanned byte by byte for characters that need special handling, and any run with non-ASCII bytes gets a separate UTF-8 check. When text is not valid UTF-8, the document only records "text that is not UTF-8", with no indication of where the bad byte is. I want validation and escaping to be markedly faster on big documents, with output unchanged, and I want invalid UTF-8 reported at the position where it occurs so users can find it.

Today, `scan` walks each raw text run one byte at a time and sets two flags. `special` covers "&", a carriage return or a control character, and `wide` covers any byte at or above 0x80. `isPlainText` and `XmlTextAppender::AppendLiteral` both call it. When `wide` is set they also run `IsValidUtf8` over the same run. `AppendLiteral` then sets `problem` to "text that is not UTF-8" without any location. On the writing side, `appendEscaped` works out for every character whether it is a control, a space on its own line, or one of "<", ">" or "&", using several branches per byte.

UTF-8 validity is really a property of the whole document, not of each text run. I will check it once, at the start of `plistDict::Reader::Run`. I'll add `invalidUtf8At`, which returns the offset of the first bad sequence or `npos`. The reader then calls `fail("text that is not UTF-8", pos_ + bad)`, so the report carries a position the reader can turn into a line. The validator skips eight bytes at a time whenever none has its high bit set. Otherwise it decodes one sequence. It rejects stray continuation bytes and lead bytes above the four-byte form, sequences cut off by the end of the text, and continuation bytes lacking the 10 prefix. It also rejects overlong forms (a code below the least value for its length), codes above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. With that in place, `isPlainText` reduces to "no special character". `AppendLiteral` no longer needs the `wide` flag or its own UTF-8 problem. I still need to check every other caller of `isPlainText`, since it will no longer reject bad UTF-8 on its own. Any caller that is not fed by the reader would need to validate first.

For the special-character search I'll use word-at-a-time tests on eight bytes. `anyBelow(x, n)` is the classic (x − n·ones) & ~x & highs test, valid for n up to 128. `anyEqual` XORs with the repeated byte and tests for a zero byte. Borrows can give false positives across bytes, and bytes at 0x80 or above interact with the subtraction. So I treat a hit only as a filter, and rescan those eight bytes with the exact `isSpecial`. A miss is always exact, which is where the speed comes from. The bytes left over after the last full word go through the plain per-byte loop. `memcpy` into a `uint64_t` avoids any alignment assumption.

For `appendEscaped`, a 256-entry table replaces the branching. The `text` entries escape codes below 32 except tab and newline, plus "<", ">" and "&". The `ownLine` entries escape the same characters, and also tab, newline and space. That is exactly the old rule: everything below 32 escaped when on its own line, a space only on its own line, and tab and newline left alone in plain text. Bytes at 0x80 and above stay unescaped in both tables, as before. The table is a function-local static, so it is built once.

I considered making `scan` itself word-wise and keeping per-run UTF-8 checks. But that would still revalidate the text piecemeal and could never report a document position. A single upfront pass is both simpler and more useful.

Tests should cover invalid UTF-8 at the start, inside an eight-byte block and in the tail, and check the reported offset each time. They should include truncated sequences at the very end, overlong two-byte forms, encoded surrogates, code points above 0x10FFFF and lone continuation bytes. Valid four-byte characters must pass. `hasSpecial` needs "&", carriage return and other controls in the word part and in the tail, and words full of high bytes that must not report special. Escaping output should stay byte-identical to before for text and own-line data, including tabs, newlines and spaces.